The C++ sources mix brace styles. Namespaces and classes put their opening brace on its own line, and some lines run past the width the rest of the code keeps to. We want one consistent layout across the codebase, ideally one a formatter can apply and check. That keeps reviews focused on behaviour rather than on whitespace noise.

In the appointment item's property table, the namespace openers for outlook and the anonymous namespace each sit on two lines. The RequiredAttendees and OptionalAttendees entries are single lines longer than their neighbours. The other files have the same pattern: namespace and class braces on their own lines, and long AppLog, CMessageBoxSink::Show and constructor calls overflowing the width. That suggests a formatting pass over the whole project. Fixing only this file would just move the inconsistency elsewhere.

In this file I attach the namespace braces to their declarations. I break each overlong property entry after the name string, with the lambda indented on the next line, matching the way the contact item table already wraps BusinessTelephoneNumber. Nothing semantic changes. The Properties array keeps the same names and lambdas in the same order, so lookups by property name behave exactly as before. A test only needs to show that the build still compiles and the existing property lookups still pass. Checking formatting in CI would keep the layout from drifting again.